Sequence flattening builds the stored flat effect record by hand, and the unit tests keep their own separate copy of that construction, which already differs in small ways. I want one definition of the record, so that tests check exactly the bytes the host saves and the two cannot drift.

Today SequenceFlatten, after recheckSource, builds the record inline. It zero-initialises a FlatEffectData and sets isFlat and the version. It copies decodeUsing, then memcpys the camera name bounded by sizeof(cameraName) - 1. It copies analogGain, maps the float analogGainIsConstant to 0 or 1, and calls flattenDecodeParams for customA and customB. The test helper repeats this with setFieldText and an aggregate header. Passing tests therefore say nothing about SequenceFlatten itself.

I will move construction next to unflatEffectData in the shared record code, have SequenceFlatten call it, and delete the test's copy. The camera name should go through setFieldText like the rest of the record text. Tests should pin several things: a 70-character name truncates to 63, the header including reserved 0, the gain flag both ways, and each slot matching fillPrefsWithValuesFromDecodeUsing. flattenDecodeParams now throws out_of_range for an index past its list, so SequenceFlatten's error path probably needs a look.